The sample agency server keeps registrations and password changes only in memory, so they are gone after a restart. Running it against a user's own folder should make it store those changes there, with users.json replaced atomically. The standalone server should start from a per-user folder seeded with the demo data on first start, so the shipped demo data is never edited. The registration password's DES key and the SMS code source also need to be configurable, so other setups and scripted tests that need known codes can use the server.

Today `start` picks `options.dataDir`, or `defaultDataDir()` when that is empty, and hands it to `agency.load(dataDir, error)`. The agency cannot tell whether this folder is the shared demo data or a folder that belongs to the caller, so it cannot safely write to it. I want `start` to pass that distinction along. A non-empty `dataDir` counts as the caller's own folder and is persistent. The default demo folder is read-only, so changes there last only as long as the process. The agency's `load` then takes a `persistent` flag and only writes users.json when it is true.

Seeding needs its own static helper, `seedDataDir`, so the command-line tool can prepare `$XDG_DATA_HOME/shebao/sample-server` before building the server. It creates the directory. If users.json is already there it does nothing else, so an existing state folder is never overwritten. Otherwise it copies each regular `.json` file from `defaultDataDir()` with `skip_existing`. Two error cases need care. First, `copy_file` returns false both when it skips a file and when it fails, so only a set `ec` counts as a failure. Second, a failure inside `directory_iterator` also leaves `ec` set, so it is checked again after the loop. Either failure reports the path involved.

The constructor also has to pass `desKey` and `smsCodes` through `Agency::Config`, and their order must match that struct. Tests should check four things:
- seeding an empty folder copies the demo files;
- seeding a folder that already has users.json leaves it untouched;
- a registration survives a restart on an own folder;
- with the default folder, the demo users.json is not changed after a registration.
An injected `smsCodes` makes the registration flow predictable in these tests.